The "record" and "item record" actions in the main window sit in two nearly identical handlers. Each saves any pending edit, takes the selected item and opens the same record window, so every fix has to be made twice. I want one code path for both actions. The item view should still do nothing when no item is selected, and the general view should still open without one.

Today ActRecordExecute and ActItemRecordExecute both call m_workspace.saveBeforeLeaving(), read the selected node and open a TfrmRecord with the node's key and text. The differences are small. The item variant returns early when no node is selected, and it passes true as the scope argument where the general one passes false. The general variant passes key 0 and an empty string when there is no node. I plan to merge them into a single showRecord(bool onItem) that returns only when onItem is set and there is no node. In connectActions, the two actions will call it through lambdas, since neither handler needs a slot of its own.

The header declaration changes to match, and the two old declarations go away. Nothing else probably refers to the old names, but that needs a check. A test should pin down three things. The item action with nothing selected opens no window. The general action with nothing selected opens one with key 0. Both actions still save an item that is being edited before the window opens.